Ctrl-C, SIGTERM or SIGHUP should end a run quickly and cleanly, but closing the output files still waits for queued background copies, which can mean copying a whole WAD the run is about to delete. Once such a signal is recorded, copies not yet begun should be abandoned and their files should fail with EINTR. A later run in the same process must also start clean, not inherit the interrupted run's failure.

Today both the worker loop in Work and the caller-driven loop in MakeAll take the next Waiting piece and call Make on it, whatever the state of the run. With these signals now recorded and acted on at the run's checkpoints, the run removes its partial files, but a close still blocks until every pending piece that writes to that file is copied. My plan is to check InterruptSignal just before a piece begins. If a signal has been recorded, I mark the piece done with -EINTR instead of copying it. To do that I move the bookkeeping at the end of Make into a shared Finish(piece, failure), which records the failure, marks the piece done and closes the files whose last copy it was. A piece already under way still runs to the end. Dropping only pieces not yet begun keeps Make simple and avoids cutting a write short partway through.

A second problem follows. firstFailure_ is sticky, because every file that copies write to has to report it. After an interrupted run, that EINTR would poison the next run in the same process. So in Settle, once targets_ is empty, I reset firstFailure_ to 0. By then the failure has reached every file that could see it. The test should record SIGTERM before each file operation in turn. Before the renames, it should see status 128+SIGTERM and the earlier files unchanged. Once the renames have begun, it should see the clean files. A final run should then succeed cleanly.